Reading back the group states raises an error whenever the last group's query fails, and a failure on an earlier group is swallowed, so the caller cannot tell which groups are really known. Only the last query decides whether the whole read counts as failed. A timeout on group 6 throws away a reading in which five groups were read fine. An early timeout leaves a -1 that looks like a genuine position. The read-back should return every group it managed to read, mark each group whose query failed without an answer, and keep the first failure status, so the panel can show partial results honestly.

Today ReadGroupStates takes the reading by reference. It calls ReadGroupsInto, which fills the reading through ReadGroupPositions and then calls AfxThrowUserException if reading.Failed(). Failed() looks only at lastStatus, which each query overwrites, so only the final query's status counts. The driver test pins this: a timeout on group 5 gives (kStatusTimeOut, true), while a timeout on group 0 raises nothing and leaves positions[0] at -1 with no sign that it was never read. Attenuator and switch results look alike: -1 means both "open" and "unknown".

I'd rather track failure per group than make any failure raise. Raising on every failure would throw away the groups that did read, which the panel can still show. So ReadGroupPositions records a status for each query. It sets firstFailure the first time a status is negative and ORs OneGroup(group) into an unread set when the status is negative and nothing came back. For an attenuator, "nothing came back" means the value still equals the -1 sentinel. For a switch it means the reply is empty. A query that answers but reports an error the module queued earlier still counts as read, because the position comes from the answer. Warnings are positive and don't count, which AWarningStatusIsNoFailure already covers through lastStatus.

The throwing wrapper ReadGroupsInto goes away. ReadGroupStates returns a GroupStateReading, with groups defaulting to all. A module that isn't live returns an empty reading. Callers that passed a reading and kAllGroups need updating, and that includes this test file. The panel code switches to an unknown flag per group, and a reset helper that updates positions as each command succeeds. The GroupStateReading unit tests drop the ScriptedInstrument include and the ReadGroupsInto cases.

In the driver tests, the SetAttenuation test uses the returned value. The six-groups test now expects (kStatusTimeOut, false) with six calls and unread equal to OneGroup(5). The second scenario, a timeout on the first call, expects unread to be OneGroup(0), positions[0] to be -1, and the later groups read normally. Together they show that a failure is marked wherever it falls and never stops the rest of the read.